The test suite does not build cleanly under stricter compiler warnings. Loop indices of type size_t are mixed straight into double arithmetic, which is an implicit integer-to-floating conversion. Some single-statement if bodies wrap gtest assertion macros without braces, which can trigger dangling-else warnings. The goal is warning-free tests with the same numbers and the same assertions, so warnings can be treated as errors.

In the deconvolve tests, the zero-coefficient case builds the good, blurred and input arrays from expressions such as 1.0 + i and 0.25 * (i % 3), where i is a size_t. Each of these quietly converts an unsigned integer to double, and a conversion-warning flag reports every one. The stamp-peak test also puts EXPECT_NEAR inside a bare if. That macro can expand to an if/else of its own, so some compilers raise an ambiguous-else warning. I'll write static_cast<double> at each spot where an index meets floating-point math. That makes the intent explicit, and the values stay exactly the same, because these indices are small and convert exactly. I'll wrap each guarded assertion in braces instead of restructuring the loops.

The same pattern appears elsewhere in the tests. Spectrum setup with std::sin(0.37 * i), stamp files filled with i + 0.5, the Modify and OperationTable checks, and ImpulseSpectrum's guarded loop all need the same treatment. The JPEG test's loop variable path is a name that a shadow warning could probably flag, so I'll rename it to unreadable. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and now compile without warnings.